On the 6581 model, a quiet sawtooth through the low-pass filter comes out with its corner too low. The chip keeps the quiet saw's corner above the quiet cutoff, most strongly in the middle of the curve's steep rise. The emulation should match the measured quiet-saw low-pass corners at resonance 0 and 8. A loud saw and noise should keep the openings they already have.

The filter already holds per-register tables built in rebuild_cutoff_table, such as low_band_table_ and tone_leak_table_. It also keeps per-step values like skew_shift_ and low_swing_shift_ for the loud saw and the one-sided swing. A saw too quiet to trigger those openings gets nothing. Yet its reset pulls the band-pass node well below rest once a period, and the half-shut transistor conducts more on average. That is why the S8 saw corners at r0 and r8 sit in the open rows list. I am adding a fresh per-register table, quiet_saw_table_, plus a current value, quiet_saw_. Stretching the saw damping ramps instead would disturb loud-saw fits that were made without this effect.

The table ramps in from register 128 to 192 of the middle curve and fades out from 352 to 480. It scales the opening of both integrators by the one-sided swing above a threshold. A wide low-pass swing and a noise-level high-pass swing should probably take it back. It should stay the same up to resonance 8 and be gone at 15. The tests should now pin the nine quiet-saw f-3dB rows, and the loud-saw rows must still pass.